The TGA writer, the DDS writer and the TGA reader each define their own header-size constant under the same name inside Engine::Graphics. When these sources end up in one translation unit, the build breaks. They should compile together, with every file's output and parsing unchanged.

Each file keeps a constant called kHeaderSize in an anonymous namespace nested in Engine::Graphics. On its own that is fine. But if the files are concatenated into one translation unit, probably in a unity-style build, the same name is defined more than once in the same scope. That is a redefinition error even where the values agree: the TGA writer and TGA reader both use 18 and the DDS writer uses 128. I'll give each constant a name tied to its file and role. In the TGA writer that name is kWrittenHeaderSize, which I use for the buffer size and for the start of the pixel data. Merging the two 18s into one shared constant would tie the reader to the writer for no gain, so I keep them separate.

The values themselves don't change. The TGA file stays header plus image bytes plus the 26-byte footer, and pixels still start right after the header. Other file-local names still need a check for clashes: kFooterSize, kSignature, kMaxSide, and the two putHeader helpers, whose call arity differs, so they probably overload cleanly. A test should build the sources together and check that the written TGA and DDS byte sizes and pixel offsets match what they were before.